Package unpacking trusts too much. Each layer is decompressed only as far as the size its header announces, so the zlib stream's trailing checksum is never read. A package with one flipped bit in that checksum, or with the checksum cut off, unpacks as though nothing were wrong. An inner layer can also claim a size far larger than compressed data could ever reach, for example a small file whose first layer promises a mebibyte of zeros, and it is still inflated. Both cases should be refused with clear messages, and the caller's input should be left untouched.

Today inflateInto sizes the output buffer from the announced length and inflates until that buffer is full, then stops. If the stream has not ended at that point, it still returns success. The Adler checksum comes at the very end of the stream, so it never gets checked: a flipped checksum bit or a missing trailer passes as valid content. The only limit on the announced size is the sanity ratio and kMaxLayerBytes. That lets an inner layer expand hugely, even though its content is the next compressed layer and can only be a little larger than its own compressed stream.

The fix is to keep inflating into a scratch buffer after the kept bytes until the stream ends. I cap the extra output at the same ratio so a stream with a long tail cannot run without limit. If it still reports Z_OK, I treat that as a data error. Then I map the results: Z_BUF_ERROR becomes "the zlib stream is cut short", and anything other than Z_STREAM_END becomes "corrupt zlib data" carrying zlib's message, which for a bad trailer reads "incorrect data check". For inner layers I pass a flag and refuse an announced size above compressed plus an eighth plus a slack constant, with a message that says it "cannot grow". inflateLayer passes false, and unpackPackage passes true for layers before the last. The existing truncation-versus-corruption branch stays where it is.

The tests need to pin down several things. In the package test, a flipped checksum bit on the outer stream must fail with "incorrect data check", and a tiny file whose first layer claims a mebibyte of zeros must fail with "cannot grow". For inflateLayer, I wrap a layer that keeps only 8 of its bytes, then flip a checksum bit or drop the last four bytes. These must fail with "incorrect data check" and "cut short" respectively, and leave the input unchanged. I use a std::function per case to apply the damage, which needs the functional header.